The prayer tracker keeps a journal of items but has no way to work through them day by day. Someone who wants to pray over a share of their list each day has to pick items by hand from the Active view. We want a "Pray Today" command in the Prayers menu and the Prayer Tracker side-bar group, bound to Ctrl+T, that opens a page listing today's items. The journal file should not gain new tables until this list is actually used, so people who never use it keep their file exactly as before.

Today the main window has six pages, kept in the order of the Page enum: welcome, devotional, reading, plan manager, prayer tracker and Bible. The Prayers menu starts with "New Prayer Item...", then a separator and the four views, then "Export Prayer Journal...". The Prayer Tracker side-bar group mirrors this without separators. There is no page that lists what to pray for on a given day. The journal store does not know about schedules, cycles or marks for prayed items.

The new page needs data the journal lacks: the cycle length, each item's schedule, which days it was prayed, and which items were put off. This belongs in a separate list store over the same prayers connection. I do not want opening the journal to add tables, so they should be created lazily, through ensureTables, the first time the list is shown. A simpler route would be to create them when the store opens, like the journal's own tables. That would change every user's file and also the start-up path, so I am not doing it.

In the window, I add a Page::PrayToday entry and a "prayTodayTab" name at the end of kPageNames, so it still matches the enum's order. ensurePage builds the PrayTodayPage on demand and forwards its Bible links to openBibleLink. The action goes through connectGuarded with the dialogs. It sets the page's day to clock_.today() and then shows the page. The welcome page can ask for the list too, so its request triggers the same action, and both paths behave the same. In MainActions the action sits right after newPrayerAction, which puts it second in the Prayers menu and in the side-bar group, and it is also added to all(). I still need to check that whatever uses all(), such as shortcut or retranslation handling, picks it up. I also need to check that Ctrl+T does not collide with an existing shortcut.

Edge cases: the page should compute the day each time the action fires, not once when the page is built, so a window left open past midnight shows the right day. Opening the page twice must not create the tables twice. Answered items should drop out of the list.

For the main window tests, the expected Prayers menu and side-bar group lists gain "Pray Today" after "New Prayer Item...". The page count goes from 6 to 7, and the Ctrl+T shortcut should be asserted next to the other shortcuts. A new test should open the window and check that the prayers connection has no "prayerCycles" table at start-up. It then triggers prayTodayAction and checks that the current page is Page::PrayToday, that a "prayTodayPage" child exists, and that "prayerCycles" now exists. That pins down the lazy creation from the user's side, and the test needs the prayer_store header for the connection.

The list's own rules, such as cycles, deferring and marking items prayed, are tested in the store's own test. A benchmark over 10,000 items covers the cost of computing and showing the list.